The check that a folder field's text stays readable (at least 4.5:1 against its background, both for a normal field and for a red one marking a missing folder) sits alone in the main-window tests. It carries its own contrast formula and builds its own dark palette by hand. The focus-contrast tests already run in light and dark themes. This check belongs with them, so that every contrast rule shares one place, one definition of contrast and one pair of themes, and the field's red background is also confirmed.

Today the main-window test file defines a local Contrast helper that computes WCAG relative luminance from redF, greenF and blueF and returns the ratio. FieldTextKeepsItsContrastInLightAndDarkThemes then swaps QApplication's palette between the default and a handmade dark one. For each palette it builds a QtMainWindow and checks rows 0 and 3 of "TexteDossier" against 4.5, and at the end it restores the light palette. This duplicates what QtFocusContrastTest already does. That suite is parameterised LightAndDark, owns a window, and has WcagContrast, Rgb and kRedBackRgb. It also means the test's dark theme can drift from the one the other contrast tests use.

So I'm moving the check into QtFocusContrastTest as FieldTextReadsFourAndAHalfToOne. It reuses the fixture's window and the shared WcagContrast. It also asserts that the Base colour equals kRedBackRgb exactly when the row is 3. Without that, a regression that stops painting the missing folder red would still pass the contrast check trivially. A local loop over two palettes would be cheaper to keep in place, but it keeps a second contrast formula and mutates the global application palette. That mutation leaks into later tests if an assertion aborts early.

Here, I delete the test and the Contrast helper. With it goes the cmath include, which probably served only std::pow in that helper. I still need to check that nothing else in the file uses cmath. algorithm stays, since other code may still need it. The row comment stays the same: row 0 is the existing application folder and row 3 is the missing one.